A run that stops early, or that hits a write error, can still leave a TRN_CORD.DAT behind. The front end reads that file as a sign that the run finished. Examples are a missing parameter record in TEMP2.DAT or a disk that fills up mid-write. In these cases a truncated or stale coordinate file passes for a result. The coordinate and ghost files should appear only when the run has written them completely.

Today runOutputStage creates TRN_CORD.DAT and TRN_GHST.DAT under their final names before it reads anything. If TEMP2.DAT has a title but no parameter record, the function quietly returns 0. That leaves two empty files and reports success. Write errors are never checked either: the ofstreams just go out of scope. So a full disk yields a short TRN_CORD.DAT that looks finished. I want each result written to a ".PART" file through a ResultFile. At the end of the loop I call closeWritten on the report, then finish() on both result files so a failed close fails the run, and only then rename them. Coordinates are renamed last, because the front end keys on that file. If anything throws first, the destructor removes the partial file. The missing parameter record becomes a failRun instead of a silent return.

Elsewhere, the earlier stages also need closeWritten, and the runner removes stale TRN_CORD.DAT and TRN_GHST.DAT before any work starts. Otherwise a failure upstream leaves the previous run's output looking current. A failed rename must also be reported. Tests should check that a stopped run exits nonzero, names its reason, and leaves no TRN_CORD.DAT.